When the snapshot tool is pointed at a skins folder that holds one subfolder per edition (skins/<edition>/...), it looks for Scripts, Images and Fonts directly under that folder, finds nothing, and fails to render. It should accept either a single skin folder or the parent folder of all editions and pick the running edition's own skin automatically.

At present takeSnapshot builds `folder` once, from options.skinFolder or installedDataFolder(), adds a trailing slash, and hands folder + "Scripts/", "Images/" and "Fonts/" straight to viewMan->setFolder. That only works when the folder is one skin. If a user passes the directory that holds every edition's skin, nothing resolves. The edition name is already available after editorInterface->getPluginInfo fills QV_PluginInfo, because pluginName names it. So I make `folder` non-const and, after reading the info, check it: if folder + "Scripts" is not a directory but folder + edition + "/Scripts" is, I append the edition and a slash.

pluginName is a fixed-size char array and may not be null-terminated, so I build the string with strnlen bounded by sizeof. I use the std::error_code overload of is_directory so a missing or unreadable path yields false and does not throw. A direct skin folder keeps priority, so existing callers see no change. Tests should cover a direct skin folder, a parent folder holding the matching edition, and a parent folder without it, which should behave as today.